Installing a content pack has two gaps. First, the cleanup of leftover staging folders should only clear folders from installs that have really ended. Today it appears to clear every staging folder, which can pull the folder out from under another process's install still in progress. Second, a hostile pack can cost far more than its size: deep nesting, a huge entry table, many files over one data range, or control bytes in names. Such packs should be refused quickly and in little memory, with one clean warning line. Valid packs right at the limits must still install.

The existing test AStaleStagingFolderIsNeverListedAndGoesWithTheNextInstall plants a folder named ".staging-0badf00d", and the next install removes it. So the cleanup probably treats every staging folder as abandoned. That is wrong once two processes install into the same type folder. I want each staging name to carry its owner's pid, as ".staging-<pid>-<tail>", and I want the owner to hold an flock on the folder. A folder is then removed only when its pid no longer runs and nobody holds the lock. The lock covers a pid that has been reused or a folder handed to a child. The pid covers the short window before the lock is taken. The test makes a gone pid by forking a child and reaping it. It uses getppid() as a live pid whose folder is not yet locked. It holds a third folder under a gone pid with its own flock. After the first install, only the unlocked folder of the gone pid has gone. After the lock is closed, the next install removes the held folder too, and the live one stays. The implementation of the owner check and the lock still needs a look on the manager side.

For hostile packs, I want the cost to follow the pack's size. Four shapes cover the ways it can blow up. The first is 5000 nested folders of 40-byte names, which must be cut off once the path passes 4095 bytes and not walked all the way down. The second is 160001 entries whose last one repeats the first name, so duplicate detection has to avoid a quadratic scan. The third is 200 files that each claim the same 1 MiB range, which should be caught as "data overlaps" before anything is written. The fourth is a name with a line feed that forges a fake log line, so the warning must escape it as \x0a.

Each case runs in a separate process through InChild. Before the install, RLIMIT_AS is set to the current VmSize plus 100 MB. The install must take under 1.0 s of process CPU time, measured with CLOCK_PROCESS_CPUTIME_ID so that a loaded machine does not make the test flaky. An alarm(30) keeps a runaway case from hanging the suite. The capture sink from sdk_test_support must see exactly one line that matches "content" and "content package". That line must contain the reason text and no byte below 0x20 or equal to 0x7F. The type folder must end up empty.

A pack builder writes the layout directly. The header has "LIVE", 2 at 0x344, the title at 0x360, and the table offset 0x380 at 0x370. It is followed by the entry count and 64-byte entries: a name of up to 40 bytes, a folder flag, a parent index, an offset and a size. The data comes after the table. This lets me build tables that the existing package makers probably cannot.

The bounds must not reject valid packs, so a separate test sits exactly on them. It uses 99 folders of 40 'd' each, which makes 4059 bytes, plus a 36-byte file name, for a path of exactly 4095 bytes. It also has files whose ranges touch but do not share a byte, and an empty file whose offset lies inside another file's data. The first build has "two" start inside "one" and must be refused, leaving nothing behind. Moving "two" so the ranges only touch makes the pack install. A path of that length passes the kernel's bound when taken whole, so I check the deep file with fstatat from the pack folder's descriptor. "two" must hold "fgh". One more byte in the deep name must be refused.

The overlap and duplicate checks probably need sorting, and the path check probably needs running lengths per folder. Those belong in the content manager itself and are not shown here.